The line and character counter in the description editing window builds its numbers with its own ad-hoc conversion. Other windows are moving to one shared way of turning integers into text. This counter should follow the same shared way so every number the program shows looks alike.

Today updateCounter in TFormFtDesc takes the memo's plain text. It counts lines as zero for empty text, or otherwise the number of newlines plus one. It counts characters as the text length minus the newlines. It then builds the "Linee … car. …" label with QString::number for both figures. The counting is fine. The only problem is that the conversion to text goes straight to Qt, while the preview window, the print layout and the working grid model are switching to IntText from foundation/numbers.h. If this window keeps QString::number, the program has two conventions for integer text, and any later change to IntText would skip this counter.

So I include foundation/numbers.h and pass lines and chars through IntText. The labels, the spacing and the counting logic stay exactly as they are. Both values are small and never negative, so IntText probably gives the same digits here, but I still need to check what it does with zero. A test should type a few known lines into the memo and pin the exact counter text, including the empty case "Linee 0   car. 0".